Three test suites each build their own temporary game folder (rules file, two players Anna and Bert, global settings with sound on), and the copies have drifted. One names the player files differently and sets no dice type, another writes no rules file at all. Every test that needs a playable game folder should get the same one from one shared place, with only the column count and design varying, so the copies cannot drift further.

In this file, TGameFolder writes Settings.ini through WriteTemplate with a design and a game count, then saves Anna and Bert as Player1.qtp and Player2.qtp with plays set and dice types 0 and 1, then writes Global.ini with sound 1. The sound suite's TGameData does the same apart from the rules file, and it relies on Anna throwing white dice and Bert red ones. The menu-texts suite's TWindows::Game writes Settings.ini with only a game count, saves players as Anna.qtp and Bert.qtp without dice types, and keeps a QTemporaryDir member just for this. I am moving one fixture into a shared support header. It keeps a Path member ending in a slash, and columns and design become optional, so the sound suite can use the defaults and the menu suite can pass only columns.

Columns comes first in the parameter list because it is the argument most callers give. That means the call here has to read folder(columns, design), and I have to be careful not to swap them. WriteTemplate stays in this file for its other callers, but without the columns parameter, since the shared fixture now sets the game count itself. I still need to confirm that the default design and the default column count give the sound suite the folder it expected, and that the menu suite's game window opens the same way with Player1/Player2 file names and dice types set. The existing tests are the check: contrast per design and column count, sound messages per dice type, and the menu text sets should all pass unchanged.